The sample-scan test's setup builds a synthetic scan by running an external generator tool. It then collects the x_ and i0_ TIFF lists, sets the energy-by-name pattern on both file selectors, feeds the dark frame and both lists into the body, and waits for both batch loads. Other tests that need the same sample scan would have to copy all of this. I want generating and loading the sample scan to be reusable test support, so this test's setup is short and other tests can share the same steps.

Today initTestCase runs the MAKE_SAMPLE tool through QProcess, waiting up to 60000 ms and checking for exit code 0. It lists x_*.tif and i0_*.tif from the folder and asserts there are 120 I1 files. After the body window is exposed, it puts both SelectI1Files and SelectI0Files into energy-by-name mode with the "\d\d\d\d_\d\deV" pattern. Under a MessageCapture it emits the dark file to darkDialog and then both file lists, and it waits with a QSignalSpy on finishBatchExec for a count of 2 within 240000 ms. All of this is generic "make and load the sample" work, tangled up with this test's own fixture setup.

I'll move it into a shared helper header with two steps that each report success as a bool. One makes the sample scan at a path. The other loads it into a Body from that path. The test then just wraps each in QVERIFY. I keep two steps, not one combined call, because the body is created between them: the fixture reads badpixels.txt from the generated folder before the body exists, and the body has to be shown and exposed before loading. The QDir folder variable stays in this file for the badpixels path.

Because the helpers return bool, the failure detail that QCOMPARE used to print (exit code, file count) now needs to be logged inside the helpers, probably through qWarning. They also have to keep the same checks: the tool finishing, exit code 0, exactly 120 I1 files, both finishBatchExec signals, and the same timeouts. The 240000 ms wait has to be a real event-loop wait, not a busy loop. The helper sources need to be added to the test build, and MAKE_SAMPLE has to be defined wherever they are compiled. This test's existing checks then confirm the loaded data is unchanged.